The compile-time check tying the result labels to the result quantities is hand-wrapped in a way the project's formatter would rewrite. It should follow the standard layout, so formatting checks stay clean and later edits don't churn it, while checking exactly the same thing.

The static_assert after kResultLabels checks two things. Each of the five labels must match exactly one quantity in kQuantities that IsResult() and whose control equals the label. formkit::ResultCount(kQuantities) must also equal kResultLabels.size(). Today the lambda bodies are indented by hand, with the `&&` and the count comparison tucked onto the closing line. That is probably not what clang-format produces, so a formatting pass or a format check would flag this file.

I want only the layout to change. The all_of lambda gets its own aligned argument, the inner count_if breaks after its name, and the ResultCount comparison goes on its own line after the `&&`. I could fence the block with clang-format off/on, but that leaves an exception to maintain for nothing. The assertion's meaning, the label list and its order stay as they are. No new test is needed: the compile-time check itself still pins the labels against the quantities, and the build confirms the expression still holds.